Setpoint tabs learn about a device model change only through three special rebuild commands that the main window sends every tab. This ties the tabs to the shell's command plumbing. Instead, a model change should be announced once and only when the code really changes, and the setpoint editor should follow the new model without rebuild commands travelling through the page command path.

Right now SetpointTab::command checks for PageCmdRebuild1, PageCmdRebuild2 or PageCmdRebuild3 and calls m_editor.setModel with shell().state().modelCode. It relies on MainWindow::setModelCode, which sends all three commands to every setpoint tab whenever the code changes. The main window is being moved to a DeviceModel object that emits changed(int) and classChanged(bool). Once that happens, the rebuild fan-out loop is gone and the window title is set from modelChanged. So the tab no longer needs to handle those ids, and command() only maps TabButtonId(m_tab, 0..4) to switchTab. The ids header also moves from the shell to the ui layer.

The editor still has to follow the model, probably by connecting to DeviceModel::changed wherever the editor or the program pages are wired up. That needs checking so the rebuild doesn't silently stop. A test should pin down that repeating the same code emits nothing, that 716, 705, 306 each emit once, and that classChanged fires only across the M family boundary.